This header cannot be included from a Qt-based translation unit. It uses `slots` as an ordinary variable and parameter name, and Qt defines `slots` as a keyword macro, so any file that includes a Qt header first fails to compile. The bylines preferences UI needs this header's helpers for keeping separators and other filtered-out entries in place while the user reorders the list. The header should compile cleanly whatever is included before it. How `contentWithArrangedObjects` merges the arranged list back into the full content must not change.

`contentWithArrangedObjects` takes the full content, a filter and the arranged (visible) list. It records the index of every content element that passes the filter, and `firstDifference` finds the first position where the visible elements and the arranged list disagree. If the arranged list has exactly one more element than the recorded positions, it inserts the new element into the content. The insert goes just after the preceding visible element, or before the first one, or at the end when nothing is visible. It then shifts the later positions up. If the arranged list is one shorter, it erases the element at the differing position and shifts the later positions down. Finally it copies the arranged elements into the recorded positions, so hidden items such as separators stay where they were.

The logic is fine. The trouble is the name of the local vector and of the `firstDifference` parameter: `slots`. Unless a project defines `QT_NO_KEYWORDS`, Qt's headers define `slots` as a macro for moc, and it expands to nothing in ordinary code. After a Qt header, the declaration turns into a nameless vector and the build breaks. The bylines view is probably starting to include this header, which is what brings it into contact with Qt. I could put `#undef slots` around the header, require a particular include order, or turn on `QT_NO_KEYWORDS` for the whole project. The first two are fragile and leak into other code. The third touches every QObject class in the project. Renaming the identifier to `places`, along with the similarly named lambda parameter `slot`, fixes the problem at its source and keeps the header independent of Qt. While I am here I am adding `<iterator>` to the includes, probably because iterator arithmetic is done on `std::vector` iterators and should not depend on includes that happen to come in transitively.

Behaviour has to stay identical. The rename is purely lexical, so the same edge cases still hold. With an empty filtered set, an insertion goes to `content.size()`. With `changed` equal to 0, an insertion goes before the first visible element. The final copy loop stops at the smaller of the two sizes when the lengths differ by more than one. I will also check the rest of the header, and the other headers the Qt views pull in, for any remaining `slots`, `signals` or `emit` identifiers.

The separator tests in the bylines preference pane should pin this down. After a move-down, the visible order must be Agency, Photographer while the stored publication keeps Agency, "-", Photographer. Duplicate and remove should still land next to the right visible neighbour. Just as important, the build is itself a test: a Qt source file that includes Qt headers and then this header must compile.